In the About window, screen readers give the application icon no useful name; it is an unlabelled graphic. The copyright line always appears in the untranslated form, even in a French session. The icon should be announced as "<app name> icon" in the interface language, and the copyright line should use the bundle's translation when one exists.

The View class keeps a tool tip, which ViewPeer::syncState pushes to the Qt widget, but it has nothing that names a view for assistive technology. So the About window's icon image view has no accessible name. I give View an accessibility label stored beside mToolTip, and its setter calls peerStateChanged the way setToolTip does. The peer sets the widget's accessible name only when the label is not empty, so views without a label keep whatever name Qt gives them. I prefer a general label on View over special handling of the About icon, because any view that only draws something may need a description. The About delegate sets the label from UtilityText("%@ icon", name). It also looks up NSHumanReadableCopyright in the bundle's InfoPlist strings and falls back to the raw info value when there is no translation.

A test under LANG=fr_FR should check three things. The copyright text comes out in French. The icon's accessible interface reports the Graphic role with the name "Icône de Vexlor Utility". The icon is not marked invisible.